The reference catalogs for employees (Співробітники), suppliers (Постачальники), departments (Відділи), shops (Магазини) and goods (Товари) still open as empty placeholder windows. Users cannot browse or edit these catalogs. That blocks day-to-day data entry, and the other screens depend on that data. Each of these five windows should open as the real catalog screen, backed by the application's database. Each should also be able to reach the two shared reference screens (Form5 and Form6) the way the catalogs are meant to.

Right now the window registry builds Form3, Form4, Form8, Form9 and Form10 through placeholder(), giving each an object name, a Ukrainian caption and a fixed size. The registry header stores them as plain Screen pointers and exposes them through Screen accessors. Form2, Form5, Form6, Form7, Form12 and Form13 are already created with createScreen() on concrete classes, and Form7, Form12 and Form13 take database(). The five catalog classes exist under reference/, and they follow the database-taking pattern, so I construct each with database() and pass it to createScreen(). Form11 remains a placeholder.

The registry also has to store and return the concrete types. Otherwise callers and tests can't reach each catalog's own members. So the header gains forward declarations, and its pointers and accessors change from Screen to TForm3, TForm4, TForm8, TForm9 and TForm10. The source file and the other files that use these forms include the new reference headers. In connectScreens() the five catalogs need the same wiring to Form5 and Form6. They share a ReferenceScreen base that has reach(), so I loop over an initializer_list of ReferenceScreen pointers rather than write five identical calls. This only compiles if each TFormN really converts to ReferenceScreen*, and I still need to check that. The loop runs after createAll(), so every pointer is set by then.

The tests should pin down that the registry still comes up with every non-main window hidden. They should also check that the stored-open queries on the data screens are active after creation. The new table covers Form7, Form12 and Form13, and I'll probably add rows for the catalogs' own queries once I confirm their object names. The destruction-order test matters too: the new screens own queries on the shared connection, and they have to be torn down before it closes.